The main dialog holds the reminder file keeper, the save scheduler and the weekly backup as three separate pieces, each with its own accessor. Reminder persistence should sit behind a single session object that owns the reminders, their file, the quick save and the backup. That keeps the dialog smaller, and the tests should reach the saver through that one owner.

Today COrvantis2Dlg keeps a raw CSaveScheduler pointer, a raw CReminderFileKeeper pointer and a unique_ptr to CWeeklyBackup. It exposes Saver(), FileKeeper() and Backup(), and callers such as OnTimer call m_Saver->ScheduleSave() directly. I am folding these into one CReminderSession that the dialog reaches through Session(). I prefer that to keeping three thin forwarding accessors, because the three pieces share a lifetime and one job. The recovery command now gets the backup through Session().Backup(). Its yes/no questions are asked through CMessageBox, so the backup no longer talks to the user itself.

The old accessors go away, so every test that called dlg.Saver() has to change. In this test file that means the alert-save test and the list-change test now go through dlg.Session().Saver(). They should still confirm three things: the scheduler's delay can be shortened, a save is pending right after an alert, and the file holds the shown flag after a short pump. The delete-context, recovery and DDE tests need the same edit.